Building a deconvolution matrix is all or nothing today. The caller must supply the full N x N output, gets no progress report, and cannot stop a build once it has started. For large L1C grids we want the fast engine to be able to build just a block of source L1C columns into a smaller output, to report how far it has got, and to stop cleanly when the caller asks. The element-by-element engine only needs to refuse a partial request clearly rather than produce something wrong.

At the moment the generator checks that the output is exactly n by n, where n is the number of L1C pixels, and the fast engine frame treats that output as n columns of n doubles, so that column c lives at m_output + c*m_n. Nothing describes a sub-range of sources, and nothing carries a progress or cancel signal. I plan to bring in a TALVEN_BuildScope that the caller sets on the generator through set_scope. It records the first source column of the block and the caller's control words. A default scope should mean the whole matrix, so existing callers keep their behaviour.

The generator's size check then changes to N x ScopeRows(). ScopeRows() asks the scope how many rows the block has, given the L1C Numx and Numy, and the error message reports that expected size. I could have taught the element-by-element engine about blocks too, but it is the reference path, so I would rather keep it whole-matrix only. CheckWholeMatrix logs the column range being refused, zero-fills the output and fails. That gives a clear error instead of a silently wrong matrix.

The fast frame needs the scope passed in. It has to offset Column() by the first source, and expose HoldsSource() so the engines scale only the columns they actually own. The horizontal engine sets its progress total and checks Cancelled() between phases and inside the per-row loop. A block with no target columns at all just zero-fills and returns true. Tests should cover several things. A block build should match the corresponding columns of a whole build. A wrong output size should be rejected. The slow engine should refuse a partial scope. A cancelled build should leave a zeroed output. I should probably also check the single-L1C-column case, where the left and right targets coincide.